Screen captures in the on-screen tests sometimes fail at random. This happens when a window closes or goes away while the whole display is being dumped. The dialog comparison test should capture the screen reliably and still crop the dialog area to a PNG for comparison.

Right now ShowAndCompare pipes `xwd -root -silent` into `convert xwd:-`, crops to the dialog bounds and writes the PNG, and it retries the loop when the pipeline fails. xwd walks the window tree, so if a window is destroyed partway through, the dump fails. That causes flaky retries, and if every try fails, no picture at all. The support header already has XGrabScreen, which reads pixels straight from the X server, and XKeepPNG, which keeps them as a PNG. A helper that reads the root window only and writes a PNG, XKeepScreen, avoids walking child windows entirely.

Here I write the full screen with XKeepScreen, then crop the PNG in place with `convert` using the same crop and `+repage`. If either step fails, the loop goes on to the next try as before, so nothing else in the comparison changes. The same swap is needed in every other test that shells out to xwd, including the still-screen wait, which can compare grabbed pixels directly rather than xwd checksums. A test should pin down that capture still succeeds while windows open and close, and that the cropped size matches the dialog bounds.